The comment on load misleads. It says the wait is for "a file this process still has open under a key". The actual condition is pools still holding connections to a file that is no longer the one at the path. The comment should say that, and the test should cover other programs' checkpoints of every mode.

The comment above load says it waits when this process still has a file open under a key. The real condition is different. Pools of this process may still hold connections to a file that was renamed over by a backup or removed. Nothing may open the path until all of them have left it, which is what Pool's leave_old_file describes. Tying the comment to a key suggests the wrong trigger, so I am rewording it around pools and the old file. I am also correcting the leave_old_file comment, which names then_ although the parameter is then.

The checkpoint test deserves the same precision. Today the other program only checkpoints in PASSIVE mode, and ours only runs SELECT 1 between runs. I will make the script take the mode as an argument and run PASSIVE, FULL, RESTART and TRUNCATE, with "-" meaning no checkpoint. After each run, this program inserts a row, so writes are exercised and not just reads. That pins the count at 1217, both live and in the file after on_exit.